When a channel contains a missing sample (NaN), the filter's state becomes NaN and every later sample in that row comes out blank. A missing value should stay a single gap, and the filter should continue on the samples after it as if the gap had never arrived.

Right now `MkfilterWrapper::filter` runs each biquad section across the whole row before moving to the next section. A NaN sample feeds into `z0` and `z1`. From then on every output in that row is NaN. The state is kept per channel in `state_`, so the poison probably carries into later blocks too. The existing test already reflects this: it expects NaN at index 5 after a NaN at index 3.

I will add a separate path for rows that contain a NaN. It walks the row sample by sample through all sections, leaves NaN entries as they are, and skips them without touching the state. Rows without NaN keep the faster section-major loop exactly as it is, so the common case costs only an `any_of` scan.

Skipping the NaN inside each section's pass would probably also work. I prefer the separate per-sample path because its order of operations is easy to compare against feeding samples one at a time.

Only NaN is treated as a gap; Inf is left to the existing path.

The test should check three things:
- The NaN stays exactly at index 3.
- The other rows stay finite.
- Every remaining output equals a twin filter with the same design that is fed the non-gap samples one by one. This pins down that the state is not advanced at the gap.